The small icon buttons in the list headers of the main dialog (Prüfen, Start, Neu, Löschen, Vorschau, Version wechseln, nach oben, nach unten) cannot be used without a mouse. Tab skips them. A focused one shows no focus mark. Enter fires the dialog's default button instead of the focused one. Screen readers announce them with no name. The icon is also drawn at its natural size, pinned to the top-left corner. Keyboard and screen-reader users should be able to reach and press every button. Each button should carry a readable name that includes its shortcut key, and its icon should sit centred at a chosen size.

Today `CIconButton::Create` takes a ready `HICON` and creates a BUTTON with empty text and the styles `BS_OWNERDRAW | BS_ICON | BS_LEFT | BS_TOP`, without `WS_TABSTOP`. It hands the icon to the control through `BM_SETIMAGE`. `DrawItem` reads the icon back with `BM_GETIMAGE` and draws it at its natural size at 4,3, plus one pixel when pressed, so the button's edge decides how much shows. Without a tab stop the dialog never moves focus onto the button. Even with focus, `DrawItem` draws no focus cue. With empty window text, accessibility tools have nothing to read. Enter goes to the dialog manager, which treats it as the default button.

I'll change `Create` to take a resource id, a pixel size and a name. The name becomes the window text, which is what a screen reader reads. The header tests expect that text to equal the tooltip, for example "Prüfen (F7)", so the header code that creates these buttons has to pass those strings and the new id and size instead of a loaded `HICON`. I'll check every caller of `Create`. The button now loads and owns its icon through `LoadIconResource` from the dialog helpers and keeps it in `icon_` together with `iconSize_`. Storing the icon in the control with `BM_SETIMAGE` made sense only while the BUTTON class could draw it. We draw everything ourselves, so `BS_ICON` and the alignment styles go. `DrawIconEx` then gets an explicit size and centres the icon in `rcItem`, keeping the one-pixel pressed offset. If the load fails, `icon_` is empty and nothing is drawn, but the button is still created.

For focus I'll add `WS_TABSTOP`. When `ODS_FOCUS` is set, `DrawItem` draws `DrawFocusRect` inset by 2, but not when `ODS_NOFOCUSRECT` is set. That way a mouse user who hides keyboard cues doesn't get dotted frames.

Enter needs two pieces. In `WM_GETDLGCODE` the lParam points to the message about to be sent. When it is a `WM_KEYDOWN` for `VK_RETURN`, I return the default code with `DLGC_WANTMESSAGE` added, so the dialog manager gives the key to the button. The pointer can be null, so I test for that first. Other keys keep the default code, and Tab and arrow navigation stay as they are. In `WM_KEYDOWN` I turn `VK_RETURN` into a `WM_COMMAND` with `BN_CLICKED` to the parent, with the control id and our hwnd. That is the same form as a mouse click, so the header probably forwards it to the dialog without further changes. Space probably already works through the default button procedure, so I leave it alone.

The header tests should check three things. Each button's window text equals its tooltip with the key name. Sending `WM_GETDLGCODE` with a pending Enter keydown returns a value that includes `DLGC_WANTMESSAGE`. A following `WM_KEYDOWN` of `VK_RETURN` reaches the recorder as exactly one more command with the button's id. The layout test keeps checking the right-aligned 22-pixel placement.